The clock-get reply is read and written through raw byte offsets on both sides of the driver interface: 4 bytes of rate at 0, a clock id at 4, a reserved word at 6. Both drivers should share one fixed, checked layout for the reply. Then the reader and the writer cannot drift apart, and the layout is documented with the other direct-call records.

Right now AudioDevice::ReadClock hands Command an 8-byte UCHAR array. It then copies cachedRate_ from offset 0, cachedClock_ from offset 4 and cachedReserved_ from offset 6 with RtlCopyMemory. On the other side, the function driver's kDcpClockGet handler pokes the rate and the clock id into the output buffer at those same offsets. It checks against a local six-byte constant. Nothing ties these two sets of numbers together. ClockSetRequest already has a struct with offsetof static_asserts in the shared interface header, so the get reply should have one too, in the same layout. That means an 8-byte record of sampleRate, clockSource and reserved.

On the reader side I pass &reply and assign the fields directly. The writer builds the same record and copies only up to the reserved word, so a six-byte buffer still works. That minimum comes from offsetof rather than a literal. Because reserved is never written, the reader's value-initialized reply leaves it zero. A test should check the size and offsets, a six-byte buffer being accepted, and anything smaller returning kUsbResultBufferTooSmall.